Model-specific behaviour in the compiler is decided by comparing raw profile numbers in many places. For example, the Modbus slave serial port choice for the serial-bank models hard-codes that 5 means RS232 only and 4 means a shared M-Bus line. Every new model or second-brand variant means hunting down these scattered checks, and missing one silently produces a wrong image. What is wanted is for every such decision to come from the one model table, so that a model's abilities are declared in a single place and stay consistent across image builders.

Today serial_port_choice returns 1 straight away when profile is 5, since the 7450 has only RS232. For any profile other than 4 it returns Mod_Ser as given. Only for 4, the 7440, does it combine Mod_Ser and MBUS_Ser: it returns 1 for Mod_Ser 0 with MBUS_Ser 1, 2 when both are 0, and 0 otherwise. The same habit of testing profile numbers shows up in the general-block builder and the 7410 bank builder. There, profile == 1 gates the exception-until-first-read byte, and 1/1001 gates the Ethernet connection field. I am moving all of these onto a capabilities row kept beside the profile identity table.

In this file I am replacing the two numeric tests with the slave_serial column of capabilities(profile). Rs232Only returns 1. Anything other than SharedWithMBus passes Mod_Ser through. SharedWithMBus keeps the existing three-way mapping. The capability rows give 4 as SharedWithMBus and 5 as Rs232Only, so these two models behave as before. The other Serial-side models, 2, 3 and 6, are Selectable, and the TCP models are None, so all of them still take the Mod_Ser pass-through. This function is probably reached only from the serial bank path, so that branch should not matter for them anyway. I could have added a small helper such as `is_7440()`, but that only moves the magic number somewhere else. The table is the single source of truth.

The node type is being renamed from TNodo to NodeRecord at the same time, so write_tail and the empty wireless vector here follow that rename. A test should compile images for profiles 4 and 5 across all Mod_Ser/MBUS_Ser combinations and check that the port byte is unchanged.